The 8-bit input path of the polyphase filter still works through only 8 output elements per step. It is one of the hot loops, and a full 16-byte register of source bytes could be handled at once, so throughput is lower than it needs to be. I want this path to process wider blocks with results that match the current ones bit for bit, for every length and every tap count, including odd tap counts where the last tap has no partner. Short inputs and leftover elements must still come out correct.

Today the uint8_t overload of phaseBlocks has a single vector loop. For each pair j it loads 8 bytes at off[2*j] and 8 at off[2*j+1] with _mm_loadl_epi64, interleaves them, widens to 16 bits and runs _mm_madd_epi16 against taps[j]. That gives two int32 accumulators, which rowValue8u turns into values rounded to 1/128 before they are packed with saturation into int16_t. Only half of each 128-bit register carries data, so each iteration yields just 8 outputs.

I want a 16-wide loop in front of the 8-wide one. It does full _mm_loadu_si128 loads and splits the interleaved bytes into lo and hi halves, each of which widens the way the 8-wide loop does. That gives four accumulators and two stores per iteration. The leftover work keeps its order: the 8-wide loop handles a remainder of 8 to 15, and whatever follows it probably takes the rest. The arithmetic per element is unchanged. It is the same madd against the same taps[j], the same value lambda and the same _mm_packs_epi32, so the output should not change at all. I am not going to unroll the 8-wide loop twice instead. Splitting one 16-byte load uses the register fully and needs half as many loads.

Both loops need the same pair-loading logic, so I am moving it into a small pairBytes lambda that takes the load function as a parameter. There is one semantic change to decide. The old code always loaded the partner at off[2*j+1], even for the lone tap when N is odd, and it relied on the matching tap weight to cancel those bytes. In pairBytes, when 2*j+1 == N, the partner is simply zeros. The sum is the same, one load is saved, and off[N] is no longer touched. I still need to check how off is sized and filled for odd N, to be sure nothing else depends on that slot.

On read extent: the 16-wide loop runs only while q + 16 <= n, so its last byte read is at b + q + off + 15, which is below b + n + off. That is the same limit the 8-wide loop already reaches on its final iteration. So the caller's guarantee about readable source bytes does not need to grow, but I will confirm that against the caller.

A test should compare this path against a scalar reference for lengths from 0 up to a few dozen. That range hits the 16 loop, the 8 loop and the tail on their own and in combination. It should use both odd and even N so the lone tap is covered, and include inputs near 255 and tap values that push the packs into saturation. The outputs must match exactly.